The player-folder tests each choose a texture set, load the layer library and wait for the loading to finish, and each does it a little differently. The oversized-texture test waits only for the texture set loader, so the noise-loop and atmosphere-bed loaders may still be running while it inspects the budget or tears the processor down. The "off" step at the end of the shared-limit test also waits on one loader only. Every test should pick a texture set and wait for all three layer loaders the same way, so results don't depend on timing.

Today each test writes the same steps inline: it looks up the "textureSet" parameter, sets it with `setValueNotifyingHost` from a raw float (4.0f with a "usva" comment, or 0.0f), drains messages, calls `loadLayerLibrary`, and then waits with `waitFor` under a 120000 timeout. The wait condition differs. `OversizedTextureFilesKeepTheirTwoPlayedChannelsWithinTheLimit` checks only `textureSetLoader`. `AllThePlayersAndLayersFoldersShareOneLimit` checks all three loaders after its first load. Its closing "switch the texture set off" step checks only `textureSetLoader` again, and it never calls `loadLayerLibrary`.

Waiting on one loader is the real problem. `noiseLoopLoader` and `atmosBedLoader` run on their own. Any test that stops waiting before they finish reads `decodeBudget` or `setSlot.pending` while other work may still be charging the budget. It may also let the processor be destroyed while those threads still run. That makes the tests fragile. The duplicated steps are also how the difference crept in, because each copy chose its own condition.

I'm pulling the sequence into one helper in the anonymous namespace. It takes the processor, the library root and a texture-set index. It sets the parameter, drains messages, loads the library, and waits until none of the three loaders is running. It returns a bool so callers can wrap it in `ASSERT_TRUE`. A failed drain returns false right away, so the `ASSERT_TRUE` still fires early when draining fails. I'm also naming the "usva" index as a constant instead of writing 4 with a comment. A helper that only set the parameter, with the wait left to each caller, would keep exactly the freedom that caused the mismatch, so the wait goes inside.

The "off" step changes more than the others. Using the helper there means calling `loadLayerLibrary` again with index 0 rather than only changing the parameter. That reloads the noise and atmosphere folders too. The check that follows is `EXPECT_LT (bytesCharged(), total)`, and it should still hold if reloading those folders frees their earlier charge before charging again. That needs a look in the loader code, because if they charged twice the comparison could wrongly fail. Reloading also makes the step match how the test first reached its state, and it waits for every loader to settle before reading the budget. The oversized test now waits longer, which is fine inside the same timeout.

The tests should pin down that the budget is read only after all layer loaders have gone idle, in both the first load and the switch-off. The oversized test must still find a pending texture set after loading "usva". In the shared test, the skipped-file and kept-file counts must still add up. Switching to set 0 must still lower the bytes charged below the earlier total.